In the all-sounds list, the KEY column is narrower than in a pack's list, so longer key names can crowd or clip. KEY should be the same 70 width in both views, and rows and header should stay aligned at every page width.

Today HubSampleColumns gives KEY 70 only when the view is not the all-sounds view. In the all view it is narrower; from the fixed widths in the column table, which move by 18, probably 18 narrower. I am making KEY 70 in both views. Other columns keep their widths, and the wave gives up the extra space, or, where the wave sits at its floor or cap, the one other column that flexes does. I could instead take the space from BPM or LENGTH, but that would only move the clipping to another column.

This test mirrors the column maths, so its expected wave widths have to move. In the all view at 900 the wave drops from 160 to 142, and at 1000 from 260 to 242. At 816 it stays at 120, its floor. The pack rows are unchanged, since their KEY was already 70. The test should pin down these wave widths so that the rows stay matched to the column table, which is checked separately, and it must fail if KEY in the all view ever shrinks again.